When the settings file cannot be written, the output folder silently fails to be remembered: the store swallows the fault and the user never learns it. At start-up the user should see the usual error box once, explaining that the settings cannot be written, so they know their output folder will not persist.

Today ShowStored just sets the field's text from ReadSetting, and the field's change handler calls Store, which catches any Fault from WriteSetting and drops it, because the field has no reporter of its own. So a settings folder that cannot be written goes unnoticed. I want the start-up step to surface that refusal once, while later changes keep failing quietly and retrying. Rather than giving Store a reporter, I'll have Store remember the fault's description in a refused_ member (cleared on success), and have ShowStored clear it, set the text, and throw Fault if anything was refused; the start-up guard then shows the box. One catch: setText does not emit a change when the field already holds that text, so in that case ShowStored calls Store itself first.

The header needs the new member and an updated comment. A test should make the settings path an unwritable directory and check for a single Application Error box naming the settings file. On a first start the sample-file record (line 110) also writes settings and probably shows its own box first, so the test expects two messages and drops the first, which needs a DropFirst helper on ModalWatcher.